Extracting an archive with many small files is slower than it should be, and on some systems most of the time for each small file goes into creating it rather than writing it. The extractor already avoids re-creating a folder for each file, but every new file is still opened by its full path, so the system looks up every folder along that path again each time. Files should be created faster when they land in the same folder as the one before. Names, overwrite prompts, errors and the handling of a folder removed mid-extraction must stay exactly as they are now.

Today CreateOutput compares the new file's parent with known_folder. If they differ, it calls CreateFolders and copies the parent into known_folder. Either way, the file is then opened through CreateFileA with the full path, inside the loop that handles CREATE_NEW, existing files and folders. If that fails with ERROR_PATH_NOT_FOUND while the folder was thought known, the loop clears known_folder, makes the folders again and retries. So the folder check is already cheap, but each create still has the system resolve the whole path from the drive down.

The Win32 file functions cannot open a name relative to a folder handle. The native NtCreateFile can, through the RootDirectory field of OBJECT_ATTRIBUTES. I plan to keep a handle to known_folder open, opened with FILE_LIST_DIRECTORY, FILE_TRAVERSE and SYNCHRONIZE, with all three share modes so that the folder can still be renamed or removed underneath, and FILE_FLAG_BACKUP_SEMANTICS. New files in that folder are then created by their bare name. Changing the process's current folder and passing relative names would also work, but that is process-wide state, and the path functions would still parse each name. I will resolve NtCreateFile once from ntdll through EntryPoint. If it is missing, the fast path is simply off.

The native call has to behave like the CreateFileA call it replaces: GENERIC_WRITE plus the SYNCHRONIZE and FILE_READ_ATTRIBUTES rights that CreateFileA adds, FILE_SHARE_READ, the create-only disposition, a non-directory file, synchronous I/O, the sequential-only hint, and case-insensitive lookup. The name is converted from CP_ACP to UTF-16 as the A functions would.

The hard part is that native calls take names literally, while the path functions strip trailing dots and blanks and turn names like nul or COM1 into devices. Such names must keep going through the full path. So the fast path runs only for names that pass a new IsLiteralName check in the paths code. It takes 1 to 255 characters, refuses "." and any separator, and otherwise accepts what CheckRelativePath accepts. Any failure at all, such as an invalid handle, a name that does not qualify, a failed conversion or a bad status, returns an invalid handle, and CreateOutput falls through to the existing full-path code. That covers existing files and overwrite prompts, a vanished folder and real errors, so their messages stay the system's own. A bare drive like "C:" would open the drive's current folder, and a trailing ':' or '\\' marks a bare drive or root, so those folders get no handle.

Other changes follow from this. Every place that sets or clears known_folder must also reset the handle, including the retry after ERROR_PATH_NOT_FOUND, so I will route them through one helper to set the folder and one to forget it. The handle must also be closed when the extraction ends, so that no folder stays open afterwards. That needs an exported close call from Extract, probably placed before the destination is touched again. On success the fast path sets g.output, resets output_position and copies the path into g.output_path, the same state the normal path leaves. I should check that nothing later in CreateOutput that the fast path skips is still needed for a freshly created file.

Tests should pin down IsLiteralName, since it decides correctness. Plain names, leading dots, "a..b", non-ASCII bytes and exactly 255 characters should pass. The empty name, ".", "..", 256 characters, either separator, a trailing dot or blank, device names with or without an extension, colons, wildcards, 8.3-style short names and control characters should fail.